Two caption source files each carry their own code for turning a caption's floating-point value into a saturating int, where NaN becomes 0 and out-of-range values pin to the int limits. The copies can drift apart. There should be a single shared conversion that both files use, with identical results.

Right now `ClampToInt` lives in this file's anonymous namespace. It maps NaN to 0, saturates at `std::numeric_limits<int>` max and min, and otherwise truncates with `static_cast<int>`. In the renderable-from-caption file, `WholeUnits` adds 0.5f and then repeats the same NaN and range checks, using the float literals 2147483647.0f and -2147483648.0f. So the same policy is written twice, in slightly different forms. I plan to define `ClampToInt` once, in a place both files include, and drop the local copy here along with `<cmath>`. `WholeUnits` then becomes ClampToInt of the rounded value widened to double.

That float literal 2147483647.0f is really 2^31. The largest float below it is 2147483520, so the float and double bounds should saturate the same set of values. The shared declaration has to be reachable from both translation units, and the include paths need checking.

A test should pin down several cases: NaN gives 0, huge positive and negative floats saturate, 2.5f gives 3, and -0.7f gives 0, because truncation goes toward zero.